A workbook file can set a sheet's row count to the maximum and put one cell in the last row, and it can do this for many sheets in very few bytes. Today cell storage grows with the highest row number, not with how many cells there are. Such a small file therefore uses a great deal of memory when it is loaded, and the same happens when it is built through the API and saved. Memory should follow the cells actually present. Saving, loading, reference checks and row insertion and removal must all keep working as before.

The save and load code in this file walks every sheet's cells by row index. `writeCells` loops `r` from 0 to `cells.rowCount()` in three passes: layout, texts and extras. It fetches `cells.row(r)` each time, and the layout pass skips empty rows. `saveWorkbook` and `checkReferences` already iterate `s.cells.rows()` but treat each element as a bare `CellRow`. `readSheet` accepts a "layout" key only when `s.cells.rowCount() == 0`. All of this assumes the store is a dense vector indexed by row, so a single cell at row MaxRows-1 costs a slot for every row above it. That is the memory blowup, and it is tied to the store's shape, not to anything a file says.

I am making the store sparse: it keeps only the rows that hold cells, and each entry carries its row number next to its cells. That change happens in the cell store itself. In this file I need to stop asking for a row count and indexing by row, and instead iterate the populated entries, reading `entry.row` and `entry.cells`. One option is to keep `rowCount()` and `row(r)` as a compatibility layer over a sparse map. But iterating 0..rowCount would still cost time in proportion to the row number on every save, and that repeats the problem in CPU instead of memory. Iterating only the entries is the honest fix. It also makes the `isEmpty()` skip in the layout pass unnecessary, because empty rows are not stored. I should confirm the store really drops rows that become empty, or the count of layout runs could change. For the duplicate-layout guard in `readSheet`, `cells.isEmpty()` expresses "nothing loaded yet" without needing a row count.

Order matters. The layout, texts and extras passes must visit rows in the same order, and the reader probably expects rows in ascending order. So `rows()` needs to yield entries sorted by row, and I should check that the store keeps them sorted when rows are inserted or removed. Row insertion and removal now have to shift the stored row numbers rather than vector slots. The sheet's `rows` value still tracks the limit separately, so inserting a row into a sheet already at MaxRows must still be refused.

A test should build 200 sheets, each set to MaxRows with one text cell in the last row. It should save them and assert the buffer stays small. It should reload and read the cell back. Finally it should check that InsertRows fails at the limit and that RemoveRows shifts the cell up one row. Together these check storage size, round-trip order and row-number bookkeeping.